Today only the game's own script functions check their arguments against a declaration before running, and they simply refuse to run in a Lua state that a host program made itself. Every function the engine offers to scripts should be checked against its declaration in the same way, and it should also work in a host program's own state, running there without a budget, instead of failing outright.

Right now PushFunction takes a ready LuaFunction and wraps it in a userdata closure whose metatable collects it. There is no declaration and no name involved, so any argument checking lives in the game layer. ScriptGate checks there against its ScriptSignature, and RequireEngineState raises an error on states the engine did not make. I want the declaration check in the engine, so both PushFunction and RegisterFunction will take a name, a ScriptSignature and a HostFunction. Inside, HostFunctionGate::Wrap will turn these into the gated LuaFunction. When FromState finds no machine for the state, I push it through HostFunctionGate::PushUnbudgeted and skip the userdata-and-metatable path. That path is the budgeted one, and a host program's state has no budget to spend from.

ScriptSignature has to move into the engine namespace, and ScriptGate's Register now forwards to this path, so RequireEngineState can go. Every caller of RegisterFunction and PushFunction needs a declaration, and those callers still need a look. Tests should call each registered function with accepted arguments. They should confirm that a wrong argument raises the error naming the function. They should also confirm that a call on a foreign state runs without a budget.